The share picker menu always paints itself dark, with white text and its own border, padding and highlight, whatever theme the user runs. On light or custom desktop themes it clashes with everything around it. It should follow the user's desktop theme like an ordinary menu.

`SharePicker::present` deletes any old `m_menu`, builds a fresh `QMenu` and names it "SharePicker". It then gives the menu a fixed stylesheet. That stylesheet sets a #262628 background, white text, a translucent border, item padding and rounded corners, a translucent selection highlight, and a dimmed color for disabled items. The comment says this is meant to match the dark of the panels the menu opens from. The result is that the menu ignores the platform style and palette. Disabled entries look dimmed because of that hand-set color.

The simplest fix is to drop the stylesheet and let `QMenu` use the application style. Swapping in different colors, or deriving them from the palette, would still be a second theme to keep in step with the desktop. The menu keeps its object name, so any stylesheet elsewhere that targets "SharePicker" still needs a look to make sure it doesn't bring the dark look back. Whatever `fillMenu` adds as disabled entries should now rely on the style's own disabled look, which is worth checking on a light theme.

A test should pin down that the presented menu has an empty stylesheet and that it still carries the "SharePicker" object name.